Writing a drawing is slow when it holds many small records. Every field, even a single byte, goes to the stream's write action in its own call. Every point list also builds a heap buffer before it is written. With custom or unbuffered write actions, that adds up to a great many calls and allocations per file. Writing should reach the write action in fewer, larger pieces, and point records should not allocate. The bytes produced must not change, and positions read or sought during writing must still be correct. Any write failure must still be reported.

Today `write_bytes` is the single path for output. When compression is on, and the stream version allows it, bytes go to the compressor if it is active; otherwise they go straight to `actions.write`. With compression off it finishes and drops any compressor, then calls `actions.write`. So each field becomes its own action call. `write_points32` and `write_points16` fill a `std::vector` sized for the whole point list and write it in one go. That means one heap allocation per point record.

I want a buffer owned by the stream that sits between the writers and the write action. The common case has no compression and no compressor. For that case, `write_bytes` becomes a small inline check in the header that goes straight to `write_out`, which copies into the buffer. The existing body becomes `write_compressed` and is only reached when `compression || compressor_`. Inside it, every place that used to call `actions.write` now calls `write_out`, so compressed output is buffered too. The old null check on `compressor_` in the non-compressing branch can go. That branch is only entered when `compressor_` is set, because `compression` is false there and the inline check demands one of the two.

The slow path is `write_out_through`, used when a write does not fit in what is left of the buffer. It first empties the buffer. Then, if the write is at least `write_limit_` bytes, it hands it to the action directly. Otherwise it copies it to the start of the now-empty buffer. A large image therefore passes through in one call and is never split, and ordering is kept. `write_limit_` is zero until the stream is opened for Write, Write_Versioned or Update. On a stream that is not open, any non-empty write falls to the slow path. There it goes to the action at once, which is the documented behaviour for streams that are not open.

`flush_output` sets `write_used_` to zero before calling the action. A failed write is reported once by whoever emptied the buffer, and is not resent later. Positions are the subtle part: `find_end_record` and `return_to_directory_position` call tell, seek and end while writing. So I add `tell_action`, `seek_action` and `end_action`, which flush first, and route those callers through them. `seek_action` sets `moved` to zero before flushing, so a flush failure leaves it defined. Reads after such a seek go to the action directly, which is fine because the buffer is already empty. `close` must flush before `actions.close`, after the compressor is dropped, and then reset the buffer's used count and limit.

For points, I avoid a member scratch vector, because I'd rather not keep more state on the stream. Instead, a template encodes up to 128 points at a time into a stack array of `128 * 2 * Bytes` bytes with a little-endian helper. Each piece goes through `write_bytes`, so compression and buffering still apply. Separately, `flush_pending` will keep the last pending drawable as a spare for reuse instead of deleting it, which probably cuts per-record allocation on the drawable side.

Tests should pin down several things. The bytes written must be identical to before. No action call may exceed the buffer size unless it is a single large write passed through whole; the recorder test with a 100000-byte image checks that. The header text only appears in the file after a flush, so the header-digits test needs an explicit `flush_output` before it compares. Any other test that inspects the memory file before close probably needs the same treatment and should be checked.